The press sweep today only checks that a press leaves the focus where the window's press rule and the screen's rows say. It never checks that a press belonging to no input leads nowhere, so typed text could land in some field unnoticed. Its areas test also only checks input areas, not the edits the tables actually bind. The sweep should instead hold that every press reaches its own input or none, and that typing afterward lands in that field or nowhere. It should also cover every bound edit on some visited screen, and confirm that every typeable edit is either bound or a cell of the editor's grid. This matters so that new tables and screens are checked as they stand.

The sweep's expectation now has a Ground kind: a press that should leave the focus where it was. Each target also carries a CaretAtEnd flag that is separate from PassedOn. That models "focus stays put" rather than "this press belongs to no input", so it cannot catch keystrokes that leak into some earlier field. I want the Ground kind to become Nothing, meaning the press reaches no other input and typing afterward goes nowhere. Any target reached by passing on, from a caption, frame, row or the ground, then always shows the caret after its text, so the separate caret flag goes away.

The child side is probably going to derive its inputs from the tables the window binds, through ui/EditTable.h, rather than from hand-picked screen headers like the print and gyousyu ones. Row-numbered names such as "Edit_X_07" need splitting into prefix and row so grid rows map back to one input. Texts made only of figures, like counts, totals, "1 / 3" or "0 %", must not be taken for captions. Containment under a panel needs checking too. In this file I only reword the header comment and rename and redescribe the areas test, since it still runs the child with "areas". The test should pin two things: every bound edit appears on a screen the sweep visits, and no typeable edit exists that is neither bound nor a grid cell.